Exported rows have no way to carry a stock quantity: the row cells hold values like price and picture, but there is no quantity for the row to write. With stock unification on, each copied listing should show its quantity in its own column of the row.

The row_cells test takes a field name and a value, sets the matching member on the row cells or the run options, and checks what lands at a given index. The third column of the data looks like that index: price sits at 7 and shows up unchanged, "never quoted". There is no quantity member on the cells today, so a quantity has nowhere to live in the row. I plan to add one, have the row builder write it, and give it a data row: "37" should come out as "37" at index 9. That index is my reading of the layout and needs a check against the builder.

I am keeping the row writer a plain pass-through. The work of deciding the quantity goes into a separate copyrun::QuantityFor. It returns "100" when unifyStock is off or the stock value is not a number. Otherwise it trims, rounds decimals, turns negatives into "0" and caps large values at "999999999". Those cases get their own data-driven test. So the row test only needs to pin the column and check the text is not changed on the way.